Screen tests that open the QR scanner depend on the machine. If a camera is attached, the scanner grabs it. If none is, it has no camera at all. The tests also report a code through a shortcut that the real scanner no longer offers. The scanner now reports codes the way a camera session does. Screen tests should start with no camera unless one asks for frames, give a scanner frames it pushes, and make the scanner read a given text as the camera would.

The scanner is now a capture-session delegate. It learns about codes through captureOutputDidOutputMetadataObjects, and its callbacks are set with setQRCodeSuncessBlock and the like. The old reportScan hook that the login test calls is no longer on it. The scanner also probably opens its camera through CaptureDevice's default video device factory, and on Linux that can reach a real V4L2 device. That would make screen tests behave differently depending on whether the machine has a webcam. So in ScreenTest::SetUp I install a factory that returns a null FrameSource pointer, which means no camera. In TearDown I reset the factory to empty so that the override does not leak past the fixture.

For tests that want a camera, a feedCamera helper creates an InjectedFrameSource kept in the fixture. It installs a factory that hands each scanner opened afterwards a copy built from that source, and returns the source so the test can push frames. This assumes copies share the pushed frames, which still needs a check in InjectedFrameSource. For reading a code I do not push an encoded image. scan calls the delegate method directly with a single QR-type MetadataObject carrying the text, passing a throwaway CaptureSession. That keeps decoding out of screen tests. The login test switches from reportScan to scan and should still see exactly one LinkDeviceCheck request carrying the bind number 860099.